Several test files each define their own small helper that switches the working directory for a scope and then switches back. The copies differ in name and detail, and one test does the switch by hand. That hand-written switch can leave the process in the wrong directory if the test fails partway through. The tests should share one well-defined way of doing this.

This file defines a local NoDiretorio class that takes a DiretorioTrabalho, saves fs::current_path(), changes into dir.caminho(), and restores the saved path in its destructor. Another test file has an identical copy. A third file has NaPasta, which takes a plain fs::path and deletes copying. The Alvo test switches directories by hand, so an exception from grava_alvo would leave the process in the scratch directory. I'll move NaPasta into the shared test helper header and keep its fs::path constructor and deleted copy operations. Taking a path rather than a DiretorioTrabalho keeps it general, so callers pass dir.caminho().

In this file I delete NoDiretorio and use NaPasta aqui(dir.caminho()) in FrameFilesOfAFourCellGrain. The comment about frame files going to ./temp moves next to that call. The other files need the same replacement and the Alvo test needs a scoped block. The header spells std::filesystem in full, probably because it doesn't have the fs alias. No new test is needed. The existing ones should still read their outputs from the scratch directory and run from the original directory afterwards.